The fault-injecting test file system cannot see or fault the new call that forces an output's written data to storage while writing goes on. Tests of syncing ahead during a decrypt therefore cannot observe that call, delay it, check which thread runs it, or make it fail.

FaultyFileSystem wraps the real rtl::FileSystem. Each call goes through PassOn with a FileCall kind, which records it and can run a hook or inject a failure before handing it to the real system. CallName maps each kind to a readable name. The interface is gaining a pure virtual SyncAhead(FileHandle) that returns an error code. Until the wrapper defines the override it declares, the tests that use it will not link. It also needs a name for the new kind, or CallName's switch has no case for it.

I follow the pattern of Sync: the override passes on through PassOn with FileCall::SyncAhead, and CallName reports "syncAhead". Unlike StartWriteBack, this call returns a code, so it can be made to fail like Sync. The header comment says it is recorded at the bytes stored by then. The tests rely on that offset being at least kSyncAheadBytes. They also rely on a BeforeCall hook seeing that the call runs on a thread other than the test's, and that Sync starts only after it is over.